On a desktop with no D-Bus session bus, Qt's accessibility bridge asks for the session bus when the first widget is created, and the program gets forked for dbus-launch. Without a bus, the app should go on without one and not spawn anything. When a bus is running, it should be found and used exactly as it is now.

Today CDBusNoticeSink::ForSessionBus has its own inline test for whether a session bus exists. It checks that DBUS_SESSION_BUS_ADDRESS is empty and that XDG_RUNTIME_DIR is empty or has no "bus" entry under it. If both hold, it returns a dummy named connection, so libdbus never tries to launch a bus. That guard only covers the notice sink. Qt's accessibility bridge makes its own session-bus request when the first widget appears, so on a bus-less desktop that request still goes through dbus-launch.

I'm moving the check into a shared SessionBus header. There, zephtal::SessionBusRunning replaces the inline test, so the sink and the startup code agree on what counts as a running bus. In main I call QAccessible::isActive right after QApplication is constructed, inside the scope of a CNoBusLaunch guard. That way the bridge's first session-bus lookup happens while the guard is in place and not when the first widget is created. After that the sink no longer needs QFileInfo.

Tests should pin down two things. With neither the address variable nor the socket present, SessionBusRunning reports no bus and the sink gets the dummy connection. With either one present, the real session bus is still used.